The test loader for the agent presses fixture accepts any non-comment line. It files each one into the current case or setup without knowing the line's kind. A typo in a directive name silently becomes a meaningless step. Unknown directive kinds should make the test fail, naming the offending line.

ReadCases walks the fixture text line by line. Lines starting "setup " reset the shared setup and leave case mode. Lines starting "case " open a new case that copies the current setup. Every other non-empty line not starting with '#' is pushed into the current case or into setup, with nothing checking the first word. So a misspelled directive travels through as a step. At best the runner ignores it, and at worst it fails somewhere far from the real cause.

I'll skip blank and comment lines up front. Then I take the first space-delimited word and look it up, padded with spaces, in a space-delimited list of known kinds: setup, case, device, event, without, resources, attach, detach, press, report, send, click-port, run, keys, alert. The padding stops partial matches such as "pres". Because I use EXPECT_NE rather than ASSERT, loading continues and reports every bad line, each streamed into the message. With the skip at the top, the final else branch no longer needs its own empty/comment check. This list must stay in sync with whatever kinds the runner interprets, which I still need to confirm.